Hidden texts can now be UTF-8 behind a mark as well as Windows-1252. The fuzz harness checks that the fast scan matches the plain reference scan, but not how a found body's encoding is classified. That classification must come out the same whether the body arrives whole or in pieces.

Today checkScan runs the engine's fast scan and the plain pixel-by-pixel reference on the same surface. It fails when their outcome or text differ. The streaming BMP reader now tells a found text's encoding as the text comes in, probably through a classifier fed chunk by chunk. A whole-string check elsewhere decides the same thing at once. If the two disagree, for example on a UTF-8 mark or a multi-byte sequence split across a feed boundary, a streamed reveal would report a different encoding from an in-memory one.

I'll reuse the fast scan's text, since it already equals the plain text here. I feed it to a stego::BodyClassifier in two pieces split at one third of its length, then compare the result against stego::bodyEncoding on the whole text. The one-third split point varies with each fuzzed text, so it lands inside the leading mark or mid-character for some inputs. Empty and very short texts still go through it, one piece possibly empty. This needs stego/body.h included. The assertion pins down that piecewise and whole classification agree on every picture.